When an earlier run left a signature beside the product ini, the ini download can keep a stale pair. If the publisher republishes the same version, the old signature still gets used, so the kept ini is never checked against what the mirror serves now. The signature should always be fetched fresh from the mirror. The caller should also be able to tell which signature arrived, so it can judge whether a kept copy still matches.

Today SignatureDownloadTaskSpecification takes a reuse flag. With reuse on, execute() skips the ".sig256" download when that file already exists at localPath. onStrongSignatureDone() likewise skips the ".sig" when one is already there. So a leftover signature from an earlier run counts as the mirror's. Because the signature is what tells us whether a kept product ini is still current, reusing it defeats that check. I'll drop the flag from the constructor and the member. execute() will always remove the old ".sig256" and fetch it with absence allowed. The ".sig" is fetched only when the mirror reports the ".sig256" absent.

The caller probably needs to compare what came against what it holds. So I'll record the download that actually brought the signature in a pointer, "fetched". It is set to the strong download first and replaced by the weak one when that is added. md5Hex() returns that download's digest, or an empty array before anything has run. reset() must clear the pointer along with the subtasks, so it never points at a deleted download. The QFileInfo include goes away. The ini download task and its tests need updating. Signatures are always requested, so the "no traffic" and "only ini fetched" rows change. Tests should cover three cases: a kept ".sig256" the mirror no longer has gets dropped and the ".sig" counts; a republished release replaces the kept ini; and a mirror that has a ".sig256" never causes a ".sig" fetch.